Several test files each carry their own copy of the same popen loop, which runs a shell command and collects its output and status. The copies differ slightly in buffer size and in what they return. The aim is to have one shared way of doing this for the tests, so the behaviour matches everywhere and stays easy to maintain.

In this file, Output(command) opens a pipe with popen and reads it in 256-byte chunks until fread returns zero. It returns only the text. If popen fails it gives an empty string, and the pclose status is thrown away. Other tests repeat this pattern with their own result structs: ProgramRun, HelperRun, and one named Output with a text field. Those copies keep the pclose status and read 4096 bytes at a time. A shared RunShell in the child-process support code, returning status and output, replaces all of them.

Here I keep Output's signature so its callers stay as they are, and have it return RunShell(command).output. The only behaviour that changes is the larger read buffer, which does not affect the content. A failed popen still gives empty output. Tests that check status go on reading it through WIFEXITED and WEXITSTATUS on the shared struct, and the field renamed from text to output has to be updated wherever it is used. Running the existing tests should be enough to confirm the refactor.